When an unconfirmed transfer fails because its inputs add up to less than its outputs, it becomes a pending refund. If a block then spends those same inputs some other way, the pending refund stays behind at the failed transfer's output while the inputs move on. The result is a refund record and pending index entry that nothing ever cleans up. A block that overrules an unconfirmed refund should remove it completely, the same way it already does for an ordinary unconfirmed transfer.

Ordinary unconfirmed transfers already behave correctly: a block that spends their inputs differently leaves nothing behind. The neighbouring test checks this, and there the overruling spend's output carries the native-transfer option. That cleanup probably works because the unconfirmed transfer marks its inputs as mempool-pending with its own txid as OperationTx. The block finds the transfer through its inputs and takes it back. The refund path, for the "total input amount is less than the output" case, probably writes the refund record at txid:0 but leaves the inputs available. The block then has no link from the input back to the refund. The input gets spent, and the refund record and its PendingIn key stay pending indefinitely.

My fix is to have the mempool refund path hold its inputs just as the normal transfer path does: pending status, with OperationTx set to the refunding transaction. The existing block-side rollback can then find and remove it. I'd rather do this than add a separate scan of refund records at block time, because it reuses the lookup already in place and keeps refunds and transfers symmetric. I still need to check that confirming the refund later moves those held inputs to spent correctly, and that mempool eviction releases them.

The test mints to alice an input worth 25 and submits a transfer of 26 in mempool. It asserts the refund message, the pending status on both the refund and the input, and the input's OperationTx. Then a block spends the input to dave. After that it checks that the refund record and its PendingIn key are gone, the input is spent, dave holds 25, alice holds 0, and no vyn20_pend_ keys remain.